Several dialog-form and file tests restate checks that probably live elsewhere, mostly by pinning exact display strings and parsing results. In the value-dialog tests these are how each field kind shows its starting value and how a note field reads names or numbers. When shared formatting changes, these tests break for reasons unrelated to the form under test. I want them dropped, along with the matching tests in the goto/find, track-properties, MIDI-reader and song-file suites. Each suite should keep the tests that cover its own form's behaviour.

Two value-dialog tests pin things that do not belong to the form. ShowsEachKindInItsTextForm fixes the exact strings "-3.096", "C4" and "-12" for a duration, a note-name and an integer field. NoteFieldTakesNamesOrNumbersWithinRange checks two sets of inputs. "C4", "c4", "60" and " 60 " must all store 60. "128", "-1", "B#9", an empty string and "x" must all make Ok fail. Most of this depends on shared note and duration formatting and parsing, not on ValueDialogForm's own logic. Before deleting them I still need to confirm that the formatting code's own tests cover case-insensitive names, surrounding whitespace and the 0 to 127 range.

I am removing these tests rather than rewriting them to be looser. A weaker check of the same strings would still overlap other coverage and add little. Three things stay in this file. The duration test keeps checking beats and ticks, bad ticks, and range, including the refusal of "128.000". The first-unreadable-field test stays as well. kTitle and kLabel are still used by the remaining tests, so they stay.

The same trimming applies in the other suites. In the goto/find tests it covers caret text per unit, FindForm's starting state and incoming-note naming. In the track-properties tests it covers the opening record and the instrument lists, plus the ChangePropertiesForm title. It also takes the autoclean reader test and the sysex save round-trip. After these go, I have to check whether helpers such as FakeInstruments, SongAt120 or BuiltinPrompts are now unused in their files, and whether anything newly uncovered needs a test elsewhere. The remaining tests should still build and pass unchanged.